When the user destroys their list, the list file is deleted outright. If that file is a symbolic link into a synced folder, or has its own owner, group or permissions, all of that is lost with it. Destroying the list should empty the file in place and keep the link and attributes.

Today UrlListFile::remove deletes the list file, and the test pins that a missing file counts as success. Deleting swaps in a new inode on the next save. That drops the owner, group, extended attributes and any symbolic link the user set up, for example a list kept in a synced folder and linked into the data folder. So I'll replace remove with an emptying operation, UrlListFile::empty, that truncates the file where it stands. A write-protected list should then fail and be reported rather than silently replaced. The frame's destroyList needs to call the new operation and show an error on failure. When that happens it should leave the working list alone.

The unit test should pin three things. After emptying, the file exists with zero bytes and loads as a single empty entry. Emptying a missing list still succeeds, and a missing list still loads the same way. Higher-level tests can check that a link to the list survives and that a read-only list produces a critical message naming the path.